Right now the taskbar progress bar starts COM on its own, and its taskbar object is never released. The accessible clock a screen reader asks for also needs COM on the window's thread. COM should start once, only when something needs it, and everything it holds should be let go cleanly at exit.

Today MakeTaskbarObject calls ComInitializeLate(COINIT_APARTMENTTHREADED) itself the first time a bar is shown. It keeps the ITaskbarList3 in Taskbar and never releases it. The accessible clock's WM_GETOBJECT handler now also needs COM on this thread, because it hands its object to another process. If each user initialized COM on its own, the initialize and uninitialize calls could go out of balance, and no single place would know when to end COM. So I'm moving to one shared pair, StartWindowCom and EndWindowCom, declared in the common header. The rule stays the same: no COM is loaded at start-up, only on first need.

In this file MakeTaskbarObject calls StartWindowCom instead and still returns false on failure. ObjectTried stays set, so there is no retry. I'm adding ReleaseTaskbarObject, which releases the object and clears Taskbar, and does nothing if Taskbar is null. EndWindowCom should probably call it before ending COM. ObjectTried is not reset, so nothing gets recreated after release.

Tests should pin down that the bar still appears. They should also show that a plain start with no countdown loads no COM.